The sources don't match what the project's formatter produces under its current settings. Running it over this file and its neighbours rewrites many lines. That makes every real change noisy to review and keeps a format check from passing. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour.

In `NtfsVolume::RecordToEntry` the nested ternary that picks `entry.state` appears twice: once for the base record's data attribute and once for data found through the attribute list. In both, the continuation lines carrying `inUse ? kStateExisting` and the `FreeClusterPercent(runs_)` fallback sit one column left of where the formatter aligns them. The check that drops empty files found in free space, or files larger than `kMaxFileBytes`, is wrapped over two lines. Under the wider line limit now in force it fits on one line, so the formatter joins it.

I'm only re-running the formatter, not hand-editing. The neighbouring files need the same pass and show the same patterns. Wrapped calls and conditions get joined. Trailing comments get aligned, with two spaces before `//` on the longest line of each run. One-line helpers like `Byte` are expanded into a full body. Nothing semantic may move: the ternary's order (`!HasBitmap() || recordInFreeSpace` first, then `inUse`, then the percentage) and the early return that clears `names_` stay exactly as they are. No test of behaviour should change. What needs pinning is that running the formatter again yields no further edits and that the existing tests still pass unchanged.